When the iOS 5 message database loader reads into a data set that already holds rows from an earlier load, it handles rows it has seen before unevenly. Chats, handles and iMessage attachments are skipped if known. MMS part attachments and the cloned one-per-attachment messages are built again and stored over the existing entry, and the old object is simply dropped. Loading into the same container should reuse every object it already holds, keep existing pointers valid, build nothing twice and leak nothing. A second load should also never list a cloned message in its chat a second time.

Every loader in this file repeats the same sequence. It looks the row id up in one of the `__MsgData` hashes (`messages`, `attachments`, `chats`, `handles`), builds a `std::unique_ptr` if the id is missing, calls `release()`, and inserts the raw pointer. The copies do not match. `smsChats`, `imessageChats`, the SMS message loop and `imessageAttachment` check `contains` or `value` before building. `partAttachment` and the clone in the attachment-message path insert with no check at all. Because a hash insert replaces the value, a second load into the same container drops the previous `_MsgAttachment` or `_MsgMessage` without freeing it. Any pointer already stored elsewhere, such as in an `attachmentMap` or a chat's `messageMap`, is then left pointing at an object that is no longer in the container.

The fix is to have one place decide "existing or new" and have every site go through it: an insert-or-get on `__MsgData` that takes the hash, the key and a factory returning a `unique_ptr`. It returns the stored pointer and can optionally report whether it built a new one. The obvious alternative is to add the missing `contains` checks to `partAttachment` and the clone path. That still leaves the release-and-insert dance copied in eight places, and the next loader written from them would be just as easy to get wrong. With the helper, the builders no longer touch the containers. `partAttachment` and `imessageAttachment` become const functions that just return a `unique_ptr`. I also pull the iMessage chat construction out of `imessageChats` into its own `imessageChat` member so the loop body stays readable. That means a declaration in the header and a forward declaration of `__MsgData` there.

Some call sites need the "made" flag, not just the pointer. The SMS/iMessage message loop must not rerun `readSms` or the madrid reader on a message it already holds. The clone path must return early so it does not insert the clone into `chat->messageMap` a second time. `imessageChats` must add a chat to its `created` map only when it built the chat, because that map drives the later `last_date` query. I keep those three on the flag. Sites that only need the pointer, such as handles in `smsMembers` and part attachments, ignore it.

One edge case I need to check is the factory returning null. `partAttachment` returns nothing when it cannot make a path below the root. The helper must then store nothing under that id and return null, so that `attachPart` is skipped as before and a later load can try again. I need to confirm the helper does exactly that and does not insert a null value. Another point: `partAttachment` writes the part's bytes to disk. Once the factory runs only for unknown ids, a reload no longer rewrites those files. I think that is right, but it is a behaviour change worth noticing. In `imessageChat`, the handle id is picked to be absent from `d.handles`, so the helper always builds there. Going through it simply keeps the pattern uniform.

The `defaultCountry()` lookup moves into `imessageChat`, so it now runs once per new chat rather than once per call to `imessageChats`. It is probably cheap, but I should confirm that.

A test should load the same database twice into one `MsgData`. It should then check four things: the counts of chats, handles, messages and attachments do not change; pointers taken after the first load are still the stored ones; each cloned attachment message appears once in its chat's `messageMap`; and MMS parts with no safe path leave no entry. Running that test under a leak checker would catch any object that is still dropped.